A merge of a network-render job should refuse, before it changes any target texture, a job description it cannot merge whole. Today several such cases go wrong. If job.desc is a named pipe, the merge hangs forever. A description can silently leave out a texture that the bake described. If a folder sits where a texture should go, the commit only fails partway through, after earlier targets have already been replaced. In each case the user should get a clear "Merge operation failed" message. Existing targets should keep their last good content, and the job's part images should stay for a retry.

Today MergeJob opens job.desc with an ifstream and reads its whole buffer. If that name is a FIFO, the read blocks until some writer appears, so the merge just hangs. I plan to read the file only when it is a plain file within a size bound, and otherwise hand the parser empty text. I expect the parser to report an empty description as BadStructure, which gives the existing "job.desc file structure is invalid" message, but the test should confirm that rather than assume it. description_allowed checks part names and that targets are permitted. It never checks the other direction, so a texture in MergeTargets' exact list that no section names goes unmerged without a word. I'll add that check with its own message naming the missing target.

The folder case belongs in Stager::commit. Its rename loop already reports a failed rename and names the target that keeps its old content. By then, though, earlier targets have been overwritten, so that report comes too late. A folder can never be replaced by a rename. So I'll check every staged target with symlink_status before any rename, and fail first if one is a directory. I'm not adding general pre-validation of every rename, because other failures are still only discoverable by trying.

The test is one scenario that walks through all four refusals against the same job folder. It makes a FIFO with mkfifo, so the test file needs sys/stat.h. Between steps it removes or rewrites job.desc. It also covers sections that list no parts, which should give the "contains no files to be merged" message. For the left-out texture it calls MergeJob directly with explicit targets. At the end it checks that first.png still reads "last good first" and that P.png is still in the job folder, which pins down that nothing was committed or tidied away.